The programs this one starts (sound player, desktop opener, mail, dialer query, word processor) inherit the user's full PATH. They look helpers up by name, so a folder that another office member can write, anywhere on that PATH, can supply the helper that runs. Started programs should only find helpers in folders only the user or root can change.

Today every place that starts a program calls `setWorkingDirectory(startFolder())` on its QProcess and does nothing else. That keeps the working folder out of shared places, but the child still gets the whole system environment. The desktop opener and similar tools then resolve their helpers through that PATH, whatever we approved for the program itself. Checking the program's own path is not enough, because the lookups happen inside the child. I'll add one function in approval that sets the start folder and builds the environment the same way for every caller. It starts from `systemEnvironment()` and replaces PATH with the folders from `pathFolders()` whose `judgedPath(folder).why` is empty. Order is kept, duplicates are dropped, and the folders are joined with ':'. If every folder is dropped, PATH ends up empty.

The call sites in sound, mail, tel, the opener, `startDetached` and the word processor switch to this function. The header declares it with a forward-declared QProcess. A test should put a same-named helper in the user's own folder and in a folder the other member can write. It should place that second folder first, then last, on PATH, and run every starter. It then checks that the user's helper ran each time and the planted one never did.